Batch mode can already draw the map with --image, but only the way the window shows it: a PNG of 333 pixels a side or an SVG, with the default settings. There is no way from the command line to get the publication figure that the map explorer exports, which has markers, every name as text and a caption giving the fit and stress-1. Users who script their analyses want a --figure option that writes that figure as PDF, SVG or PNG (at 300 dpi), so papers can be produced without opening the window.

Today the option table in batchOptions maps each flag to a setter on BatchOptions. --coords and --image take files, --shepard and --report go into o.diagnostics, and --metric takes a name. The pictures themselves are drawn by PictureWriters, which the program hands in only when it is built with Qt. Without Qt, --image and --shepard are refused. So the new flag should follow --image as a Value::File rule that stores the path in a new BatchOptions::figure field. It should not be folded into --image. The two outputs differ: a window-like picture on one side, and a captioned figure with all names in three formats on the other.

The writers struct gains two members. takesFigure accepts .pdf, .svg or .png in any case. figure receives the layout, item count, names and caption. Something has to build the caption from the fit and stress-1, check the extension up front, and refuse --figure when the writers are empty, the same way --image is refused. The place where --image is dispatched probably needs a look so that --figure is handled beside it. The usage text also needs the flag in the synopsis and a short description next to --image.

Tests should pin a few things down. --figure is parsed into the options. An extension outside the three, such as .jpg, is rejected while mixed case like .PDF is accepted. The option is refused when no writers are available. The caption handed to the writer carries the stress-1 value.